Evaluating many luminaire layouts in the same room is slow. Each layout re-runs the whole iterative exchange of light between the room's surfaces, even though the room never changes. Users who compare many layouts in one room want to solve the room once and have each later layout cost little. Single layouts must still be cheap. Both ways of working must give the same returned light within the existing solve tolerance.

Today ComputeRoomLight calls model.Solve on the direct light on the patches and gets back exitances, the returned light and an iteration count. It then passes those exitances through ReturnedOnPlane, ReturnedCylindrical and ReturnedHorizontalAtCylinders. That ties every caller to the iterative path. A model that has already factorised its exchange and built a response matrix for each kind of reading has no reason to produce exitances at all. So I want this function to ask the model one question, Returned(directOnPatches), and receive a ReturnedLight holding the values on the patches, on the plane, the cylindrical values and the horizontal values at the cylinders. The model then picks the solution it was built with, Iterated or Precomputed. I move each vector out of the returned struct rather than copying it. Because onPatches is now the returned part, the total is that plus patchDirect, and I add in the reverse of the order the old code used. The iteration count is 0 when the model is precomputed, so anything reporting light.iterations should probably accept 0.

The precompute in the constructor, its threading and the new enum belong to the model and its header. Solve and the exitance-based readers stay public, so other callers should keep working, though they still need a look. The cube conservation test should run under both solutions and match the reference means within 1%. A test comparing the two solutions' returned light per point would also pin down the SolveTolerance promise.